Two problems in the push-channel tests. The test for order replies that find no order runs three server replies in one loop with shared state. A failure names only the notice text, and one failed wait stops the remaining cases from running. Each reply should pass or fail on its own, under a readable name, in a fresh app. Nothing yet checks an order push that carries no order number: the app should still ask for orders, send an empty order id, and tell the user the order number is wrong. The message test should also stop at once if signing in fails.

Today the order-reply test builds one fake server whose handler captures two mutable locals, `status` and `ordersReply`. It launches once and then loops over a local array of cases. For each case it rewrites those locals, delivers an order push for order "12", waits for an alert, compares the alert text, and dismisses every visible `ButtonDialog` by hand so the next case starts clean. Only after the loop does it check that `delegate->shownOrderIds` is empty. A `SCOPED_TRACE` with the notice text is the only way to tell the cases apart.

That shape has real costs. The `ASSERT_TRUE` on the wait returns from the whole test, so a timeout in the first case hides whatever the other two would have shown. Each case depends on the one before it. Dialogs left over, alert state, and anything the delegate recorded all carry forward, so the order of the cases matters. The final check only shows that no order was shown across all three together, not for each one.

I'll turn it into a value-parameterized test. Each case gets a fresh fixture, a fresh `FakeHttpServer` and its own launch, so the handler can read the case directly, with no mutable captured state and no manual dialog dismissal. The shown-orders check then runs for each case. I'm giving each case an explicit name (NoOrderFound, Refused, ServerError) and naming the instances through the shared `NamedCases::ByName()` generator, which other test files are adopting in the same way. That gives stable, readable test names instead of numeric indices. A `PrintTo` overload that prints the name keeps gtest from dumping raw bytes of the struct when it reports a failing parameter. The suite keeps the `PushTest` prefix so the tests still group with the rest. I considered keeping the loop and swapping the `ASSERT` for an `EXPECT`. That would still leave the shared state and the order dependence, and the fixture already gives isolation for free.

The new case is an order push whose `extra_key` has `type` 4 and no `orderIds`. The myOrders endpoint answers with an empty list, and everything else gets the usual upgrade reply. The test should pin down two things: the user sees "订单号有错", and the app still made the myOrders request with an empty `orderIds` field rather than leaving it out or filling in something odd. The form body is sorted by key, so `orderIds` may sit in the middle or at the end. I'll accept either `orderIds=&` or a body ending in `orderIds=`, and print the body on failure so a mismatch is easy to read. I scan all recorded requests and keep the last myOrders body. If none was made, the body stays empty and the check fails, which is what I want.

Finally, `signInToHome` probably asserts inside itself. A fatal failure in a helper only returns from that helper, so the message test would carry on waiting on a push channel that can never connect. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes the test stop right there. The login test has the same pattern and needs the same wrap.

What has to hold: each named reply case produces exactly its own notice as the single alert and shows no order. The no-number push makes one myOrders call with an empty order id and gets the wrong-number notice.